When rendering a word throws partway through, for example on running out of memory, the rasteriser's font faces and glyph caches may be left half-changed, and callers have no way to find that out. Callers need to be able to tell afterwards that the rasteriser is no longer trustworthy, so they can stop using these fonts rather than drawing from corrupt state.

Today the three public entry points, font_runs, upright_runs and render, do their work in place. They shape text, set up vertical fonts, fill glyphs_ and adjust cached_bytes_. If something inside them throws, the exception passes through and the object carries on as if nothing happened, even though a face may be mid-way through a size or transform change. I'd rather not wrap every FreeType and HarfBuzz step in rollback code. A simple, permanent signal is enough: the fonts are not to be used again.

My plan is to move each body into a private worker: runs_of, upright_runs_of and bitmap_of. Each public call then increments calls_under_way_, calls its worker, and decrements only on normal return, with no RAII guard and no catch, so an exception leaves the count raised for good. whole() reports that the count is zero. Making it a counter rather than a bool probably keeps it correct if one entry point is ever reached from inside another. Callers still need a look so they actually check whole(). A test should force a throw inside a render and confirm that whole() stays false afterwards.